The corpus test that opens each server tuning dialog and clicks OK without editing anything checks the modules and performance dialogs, but not the environment variables dialog. An untouched OK on that dialog could rewrite a corpus config file without anyone noticing. The test should catch that.

The ServerTuningCorpus test OkWithNothingEditedKeepsTheFile records the working copy, then opens ModulesDialog and PerformanceDialog in turn and clicks cmdOk on each. After each click it compares WorkingCopy() with the saved contents. The environment variables dialog now exists and is also being added to the screenshot tool, but this corpus test never opens it. Any drift it causes on save, such as reordering, quoting or whitespace changes, would go unnoticed. That matters because the corpus is parameterised over every manifest entry.

I'll follow the same pattern: Open<EnvironmentVariablesDialog>(), click cmdOk, and compare against the same `before`, with an "environment variables dialog" message so a failure names the dialog. Because the check comes after the others, it also confirms the earlier dialogs left the file unchanged for it. I should look at whether the fixture's Open sets scope the way this dialog expects. The screenshot tool sets serverIsLocal, so the dialog may depend on that state.